When the operator is offered the Z report, the code that offers it cannot tell whether a Z was actually issued. A declined confirmation, a printer that is off, or a printer that refuses all look the same as a Z that was done. The sale and day logic needs that answer so it can keep offering an owed Z, even across restarts, until one is really issued. It also needs a printer handle that always reaches the printer in force at the moment of each call.

Today `ImpressoraFiscal::EmiteReducaoZ` is void. In `TImpressoraComum` it asks for confirmation and returns quietly on No. If the printer is not `Ligada()`, it calls `NaoAtiva()` and returns. Otherwise it calls `ReducaoZECF()`, which is void too, so its outcome is lost. `ImpressoraRepassada`, `SemImpressora` and every test double simply swallow it. I cannot fall back on `ReducaoZPendente()` afterwards, because it returns -1 for families that cannot tell, and those are exactly the cases where we must not guess. So I make the interface return true only when the Z was issued. The comum path returns false on a refused confirmation, the result of `NaoAtiva()` when the printer is off, and otherwise whatever `ReducaoZECF()` now reports. Each family's `ReducaoZECF` has to return that result. `SemImpressora` and the doubles that never print return false. `ImpressoraRepassada` and the `Parada` wrapper pass the value through.

`Fiscal()` resolves `GanchosVenda.Impressora` only when called, so a reference held by the day-check code could go stale when a test or the program swaps the printer. I add `ImpressoraDaVenda()`, a single static `ImpressoraRepassada` whose `Alvo()` calls `Fiscal()` on every call. That reuses the forwarding class instead of adding another indirection. Tests should pin down a few things. A fake printer returning true counts one Z. An opening refused for a Z that is not issued gets offered again. An uncertain printer is offered the Z with the warning text.